Loading a configuration file into a unit, or factory-resetting it, overwrites what the unit currently holds, and the console keeps no copy of it. A mistaken load or reset therefore cannot be undone. Before either operation sends anything, the console should take a backup of the unit's current state. If no backup can be taken, the operator should be asked whether to go on. The main window also needs a Tools menu, placed after the existing menus. It should offer comparing the unit against a file, comparing two files, and browsing the kept backups.

Today `transfer()` builds a `ConfigTransfer` from the window, the device, the settings and scripts panels, and the channel rows. Nothing runs between reading the file and pushing it to the unit. `factoryResetToolStripMenuItem_Click` asks an Ok/Cancel question and then calls `dev->factoryReset()` directly. In both paths the unit's prior state is lost. The backup machinery and the compare features probably live in a tools component and a backups helper, but the window never builds or wires them.

I plan to own a `ToolsMenu` in `tools_` and create it at the end of `buildMenu()`, so its menu lands after the window's own menus. Its three actions get their own `on` helper, because the existing one binds FormMain member handlers. The new helper dispatches to ToolsMenu members through `tools_`, wrapped in `guarded` with a `disposed_` check, like the other handlers are. For the load, I hand `ConfigTransfer` a callback rather than backing up inside `transfer()`. That way the backup happens after the file has been read and before anything is sent, so a cancelled or unreadable file costs no backup. This depends on ConfigTransfer gaining that callback parameter and honouring a false return as "stop", which I still need to confirm. The callback and the reset both call `WindowBackups::takeOrAsk` with `tools_->backups()`, tagged `kBeforeLoad` or `kBeforeReset`.

The reset path has an edge case. The question is modal and ticks keep running while it is open, so `dev` may already be gone when it returns; the existing code re-checks it. The backup can also show a prompt, so I re-check `!dev` after `takeOrAsk` returns, before calling `factoryReset()`. The load callback dereferences `dev` without checking it, so ConfigTransfer should probably only invoke it while a device is present. I need to verify that. The header needs the forward declaration, the `tools_` member, the `buildToolsMenu` declaration and a `tools()` accessor.

Tests should pin down four things. A backup tagged before-reset is stored before the reset is sent. Declining the ask aborts the reset. A load triggers a before-load backup only after the file has been read. The Tools menu's actions reach their ToolsMenu handlers and do nothing once the window is disposed.